A few statements in the serial (Sci) and Timer code run past the line length the rest of the project keeps to, so the formatter flags the file and it reads inconsistently next to its neighbours. Please bring these lines within the limit so the file is clean under the formatting rules. Behaviour must stay exactly the same.

Three statements here are longer than the project's column limit. The first is the Sci constructor, whose initializer list sits on the same line as the signature. The second is the interrupt condition in Sci::UpdateIrq, whose second line joins the RIE/RDRF-or-OR term and the ILIE/IDLE term. The third is the statement in Timer::Reschedule that assigns eventId_ from Events().Schedule when next is not EventQueue::kNever. Nothing is wrong in what they do. They simply do not fit, and the same wrapping is needed in the other sources that share the limit, probably the board code, its parser, the host link and the tests.

I wrap at the breaks the formatter itself would choose rather than rewriting the code. The initializer list moves to its own line under the signature. The OR chain breaks between whole parenthesised terms, so no grouping is touched. The guarded Schedule call puts its body on the next line without braces, which matches the brace-less one-line ifs just above it. I could have pulled the lambda or the sub-conditions into named locals, but that changes structure for no gain and risks a slip in the TIE/TCIE/RIE/ILIE logic. No new test is needed. The existing SCI and timer tests should keep passing unchanged, and the formatter check should report nothing for this file.